When a component that holds a picture containing a PNG (from the spreadsheet library) is written to a description and read back, reading fails with "Unknown picture format". Only the platform's own picture kinds survive the round trip. Picture kinds that other libraries register should also load from a description.

Today GraphicOfClass maps a class name from a description to a graphic. It recognises only TBitmap, TIcon and TRasterImage, and it throws EInvalidGraphic for any other name. The platform cannot name the spreadsheet library's TPngPicture directly, because that library sits above it. Writing a description succeeds, but reading it back throws. TPicture::FileFormats() already holds every registered format and a factory for each. So after the built-in names have no match, I can walk that registry, create each graphic and return the one whose ClassName() equals the name. The platform stays free of any dependency on the spreadsheet library, and I avoid adding a second registry keyed by class name.

Some costs and edge cases remain. A graphic is created for each registered format tried, up to the first match, on each lookup past the built-in names. The built-in names still take precedence. Unknown names still throw. I should check that registered factories are cheap to construct.

A test in the PNG tests should put a TPngPicture into a component's picture property. It should write the component to text and check the text contains Picture.Data. Then it should read the text into a fresh component and check that the graphic is a TPngPicture with the expected pixel colour.